The number conversions declared in the text header still have no implementation. They are: formatting a float with a fixed number of decimals, formatting an integer, reading integers and floats from text, and the calculator's power and modulo. They must not depend on the C library's locale. The user interface takes the locale from the environment, and on a German desktop "5000.00" must still read as five thousand and payments must still be written with a point. Results follow the text-area rule. Exact ties round to the even digit, and overlong output is cut where the area ends.

The source file is only a placeholder today. The header already fixes the contract. FormatFixed(-0.001f, 2) gives "-0.00" and FormatFixed(425.74933f, 2) gives "425.75". Infinities give "inf" and "-inf", and not-a-number gives "nan" without a sign. FormatInteger handles -2147483648. Results are written at the text area's end and the start is returned. I have to supply the bodies and keep every one of them away from the locale.

The obvious route is snprintf and strtod, and that is exactly what breaks. Both obey LC_NUMERIC. Once the interface has called setlocale from the environment, a German user would get "5000,00" in output, and "5000.00" would stop parsing after the 5000. Switching the process locale around each call is global and would disturb the interface. So I use std::to_chars for output, and for input I scan the number myself and hand the exact span to std::from_chars. Both are defined without regard to locale.

For FormatFixed I widen the float to double, which is exact, and ask to_chars for fixed notation. The digits are then those of the binary value, rounded once at the requested place, with an exact tie going to the even digit, so 0.125f at two places gives "0.12". A double has at most 1074 meaningful decimals. I cap the to_chars request there and pad the rest with zeros. The padding is limited to the room left in the area, so a huge request is cut where the area ends instead of overrunning it. A count of -1 means the default of six, any other negative count is treated the same way, and counts above 999999 are clamped to it. The stack buffer must hold a sign, 309 integer digits, the point and the 1074 decimals.

ParseFloat mimics the prefix rule strtod would apply. It skips the six whitespace characters, takes one optional sign, then digits with an optional point and more digits. At least one mantissa digit is required. The exponent counts only if digits follow the e and its optional sign, so "1e" reads as 1. When from_chars reports out of range, I decide between infinity and zero from the order of magnitude of the text. The exponent digits saturate so the sum cannot wrap. Converting the double down to float with a plain cast would be undefined past the float's range. RoundToFloat therefore sends anything at or beyond the midpoint between FLT_MAX and 2^128 to an infinity first, which is also what Power uses on the result of pow in double.

ParseInteger skips only spaces, takes a sign and accumulates in uint32_t. An overlong digit run then wraps modulo 2^32 without undefined behaviour, and negation is done unsigned too. Modulo returns 0 for a divisor of 0 or -1, which also avoids the trap of INT_MIN % -1. The header needs its comment extended for the tie rule, the clamping of decimals and the cut at the area end. The callers in the payment field and the report probably need a look to confirm they pass -1 for the default.

Tests should run the header's examples, plus 0.125f to "0.12", nan and both infinities, and -5 decimals behaving like six. A decimals count large enough to overflow the area should be cut exactly at its end. ParseFloat should read "5000.00" correctly while a German LC_NUMERIC is set, read "1e" as 1 and "  -.5" as -0.5, turn "1e999" into infinity and "1e-999" into zero, and give 0 for "abc". Also worth pinning: ParseInteger wrapping on a long digit run, FormatInteger at INT_MIN, and Modulo(INT_MIN, -1) giving 0.